HttpReply and HttpGet live in the runtime area under the Runtime namespace, but they are the transfer library's own code, and its entry point reaches HttpGet by a bare relative include. The HTTP classes should belong to the transfer library by location and namespace, so that ownership is clear and includes stay consistent.

Right now HttpReply, the bounded HTTP/1.x reply reader, and HttpGet, which drives one GET and its redirects, are declared in namespace Runtime and included as "runtime/HttpReply.h". The transfer library's Inet_OpenURL pulls in "HttpGet.h" without a directory prefix and writes using Runtime::HttpGet. The code sits in the transfer library, but the namespace and include path say it belongs to the runtime. I'm moving both headers and their sources under transfer/ and renaming the namespace to Transfer. I'm not adding an alias for the old Runtime names, because a clean break lets the compiler catch every stale use.

Every user has to follow. That means the entry point, the fuzz harness, the unit test for HttpReply, and this lookup test, which builds its oversized body from HttpReply::MaxBodySize and now needs Transfer::HttpReply. The build files probably need changes too, so the sources compile into the transfer target and the transfer/ include path resolves, and that still needs a look. The behaviour doesn't change, so the existing tests should keep passing and confirm that MaxBodySize and the reply states still work as before.